Every sound in the game is played the same way, with no record of what kind of sound it is. Music, ambience, bike noises, track sounds and interface sounds all look alike to the audio layer. We want each sound to carry its category, for example so that sound categories can be handled separately. In the track builder, the ambience boxes and the music layers it starts should be tagged correctly.

In the builder, placeAmbience calls placeBoxSound with the listener, the box corners, pitch and volume. attributesForm starts the main music and its "-b.flac" layer with playSound(racePool, name, 1, 0, 0, 0, -60, 100) and -50 for the layer. That is a long positional argument list. The only way to tell loop from volume is by position, and there is nowhere to say "this is music." With playSound taking a designated-initializer options struct that has a group field, I can give these calls .group = SoundGroup::Music, .loop = 1 and .volume. The ambience box gets .group = SoundGroup::Ambience, which matches what the track reader does for its own ambience and music.

I keep adding more positional parameters as a fallback idea, but I reject it because it makes the calls even harder to read. Values the old calls passed explicitly, like pitch 100 and the zero pan and offsets, now come from the struct defaults, so I need to check that those defaults match. Otherwise the music would shift. The error dialog still fires when either handle is below 1. A test should check that builder-started music is reported in the music group at the same loop and volume settings as before, and that ambience boxes land in the ambience group.